The command-line import has no test for the case where the files pass every check and the store then refuses a write partway through, for example because of a trigger on one capacity row in a later batch. We need proof that the `import --replace` run is rolled back completely, with no half-replaced tables. The run should exit with the "refused" status, and the error should name the table and the key of the refused row, so that a user can find the row. This has to hold for a file database and for a server database.

Today the tool's tests prove that a file with a mistake changes nothing, and that a server store round-trips rows exactly. No test covers a refusal that comes from the store itself after validation has already passed. That is the case where a partial write could slip through: earlier batches of the "power" table would already be written when a later batch fails. A store-side refusal is easy to set up with the existing helper TestDatabases::refuseInserts. It returns statements that make the store reject inserts matching a condition. I can pass it a Storage kind, so the same test works for the file store and the server store.

I want the refused row to be deep in the table and not in the first batch. So I read the Pkey values of power in order, require more than 300 rows, and refuse the key at index 300. The condition is `NEW.pkey = <key>`. The rows are exported before the refusal and again after `import --replace` of an earlier CSV export of the same reference file, and then I compare each reference table's CSV byte for byte. Comparing exports is stricter than counting rows, and it also catches rows that were deleted and never written back. Any change to the data shows up.

The assertions are these. The exit code equals StatusRefused. The error text contains "table power, row pkey=<key>: " and also "refused", which is the store's own message. The trigger must be installed after the copy into the refusing store, because otherwise the copy itself would be refused. For the server variant, the test skips when ServerStores is not configured. It creates the database, runs init, and drops the database at the end. The file variant puts its database under a "refusing" folder so it does not disturb the fixture nv.mdb.

If the import does not yet wrap the whole replace in one transaction, or does not report the refused row's table and key, this test will fail. The import path then needs a look. The refusal's wording in the error output is what users will see, so the test pins down the table name and the key format, but not the rest of the message.